The solver tests, including the new patch-round tests with a scripted capturer, have no common way to tell how much light a scene still has left to shoot. Tests need one shared, independent measure of the remaining unshot light to check that shooting rounds actually use it up.

The shared test fixture header already has small inline helpers such as zeroFormFactors and slurp, but nothing that sums the state of a scene. Each triangle in every SceneObject carries an unshot radiosity (a Vec3 with red, green and blue in x, y, z) and an area. So I'll add an inline helper that adds up, over all triangles, the sum of the absolute values of the three channels times the area. I'm computing it directly from the triangles rather than reusing whatever measure the solver uses to choose its next shooter, so the tests don't simply repeat the solver's own assumptions.

I take absolute values so that a channel pushed below zero still counts as light left over, instead of cancelling a positive channel and hiding an error. An empty scene gives 0. Tests should check that the value is positive before any round, does not rise from one round to the next, and ends close to zero.